Outlines stored on the Make-up page are written back into the face file by name. If another face has been copied over that name since the face was loaded, its header is overwritten with outlines that belong to a different picture, and nothing warns the user. A header rewrite should go only into the face that was actually read. Any other file under that name must be refused and left byte-for-byte untouched. Saving the face under a new name should also produce a file that later header saves accept.

Today `ReadFaceFile` hands back only the header and the payload. `RewriteFaceHeader` opens the named file read-write. It refuses read-only files and files that do not parse as faces, then writes the new header over the start of the file. Nothing ties that write to what was loaded, so any face now living under the name takes the header. The cause is simply that the reader remembers nothing about the file it read.

My plan is to record an identity at read time: the file's size plus a digest of everything after the header's `kByteSize` bytes. A checked rewrite then compares that identity with the open file before writing. I am deliberately leaving the header bytes out of the identity. The header is exactly what gets rewritten, and it may legitimately differ, for instance after an earlier save. Including it would refuse the very file we mean to update. A modification time would break on copies and restores. Reading the file back through the same descriptor used for the write keeps the check and the write on the same file. When a file is shorter than a header, the identity should still be computed, over an empty payload.

The write path has to change as well. Writing a header together with its payload should return the identity of the bytes written. That way a face saved under a new name can take later checked rewrites without being read again. The model's save and save-as, and the page's handling of a refused save, change with it.

The tests should cover both directions. First, the identity from a read equals the identity computed from the raw bytes. Second, three replacements each raise the replaced-file error and leave the file exactly as it was: the last payload byte flipped, one extra byte appended, and an unrelated picture. Third, the same face with a byte inside its header altered still accepts the rewrite; the new region flag appears at byte 12, and everything from 3260 onward is unchanged. Finally, a written file reads back with its header and payload, its read identity equals the returned one, and its size is 3260 plus the payload length.